Reading the configuration from the device wipes out settings that exist only on the PC. After a saved configuration file is loaded into the working block and the device is then read, the file-only bytes, and any fields a short reply does not reach, come back with whatever values the read copy happened to hold, not the user's. Those settings are lost, and they can show up as differences that the user never made. A read should change only what the device actually sent. Every other byte should keep the working block's value in both the read copy and the working block.

Right now DecodeConfigReply writes reply bytes into readCopy wherever the reply reaches. That covers ImageWord234, each image field element, and ReplyTail byte by byte. Everything else in readCopy keeps its previous contents. Then readCopy becomes the working block, with the map switch input and the lambda input source clamped into range. So the PC-only areas (PcOnly112, PcOnly248, PcOnly390, PcOnly634, sensor table space) and any field past the end of a short reply are taken from a stale read copy. The user's loaded values in `block` are overwritten. The current test OnlyReceivedBytesAreCopied enshrines this by checking that uncarried bytes keep readCopy's 0xEE.

The fix is to decide up front which block bytes this reply carries. Every other byte is then seeded into readCopy from the working block before the reply is applied. I want to build a per-byte "carried" mask from the same rules the copy uses. ImageWord234 counts only if n reaches kImageWord234 + 2. Each element of each kImageFields entry counts only if its whole image span fits within n, using the element's block size at its block offset. Each ReplyTail byte counts while kReplyTailFirst + i < n. The alternative is to hard-code the PC-only member ranges, but that would miss fields a short reply fails to reach, and it would drift from kImageFields. Deriving the mask from the same table is more robust. Seeding from `block` rather than patching afterwards also means that when readCopy becomes the working block, both copies agree on those bytes. That is probably why they stop appearing as changes.

On edge cases, a short reply must not half-write a word. The per-element check on the full element size already handles that, so a partially reached word stays the working block's. A long reply fills all of ReplyTail and nothing past it. The range enforcement on the map switch and lambda source can still make the two copies differ if the reply holds out-of-range values, so the test has to use in-range values there.

The header comment needs rewording to say that uncarried bytes take the working block's values, not their own. The round-trip test must change too. It currently passes b as readCopy and a zeroed block, and after the change the PC-only bytes would come from the zeroed block. So b moves to `block` and readCopy starts empty.

The renamed test should start readCopy at 0x11 and block at 0xEE, and put in-range values at reply bytes 196 and 218. It should then check the following. The carried ReplyTail bytes match the reply, and the rest are 0xEE. PcOnly390[0], PcOnly112, PcOnly248 and PcOnly634 are 0xEE in both copies. readCopy and block are byte-identical afterwards. The long-reply and short-reply cases get the same split of 0x11 for the read copy and 0xEE for the block, so the test proves the values come from the working block.